When a triangular net is active and the user switches to Curves mode, enters a curve with more points than a triangle's rows can hold, and returns to Surfaces, the net is left marked as triangular. No view draws such a net and no file can store it. Returning to Surfaces should leave an ordinary rectangular net instead.

Today ShowSurfaces only sets the menu, sets objectMode to kSurfaces and calls ShowModel. Curves mode keeps its curve in the net's rows, so after CurveToNet with a long curve, netRows can exceed kMaxTriangleRows while triangles is still 1. That pairing is something no view renders and no file holds. The natural point to fix it is the switch back to Surfaces, where the curve's rows become a net again. There I clear triangles when it is 1 and netRows is above kMaxTriangleRows, which matches what a file with that many rows would give. Refusing long curves in Curves mode would instead limit curves needlessly.

The test should cover the boundary on both sides. With exactly kMaxTriangleRows points the net stays triangular, and with one more point triangles drops to 0. Both cases start from triangles set to 1 and objectMode set to kCurves, then call CurveToNet and issue the Surfaces command.